When the CUPS spooler is stopped or hung, asking for the list of label printers does not fail after one timeout. It waits several times over before it reports that it could not reach the spooler, and meanwhile the caller is stuck. The list should come back, or fail, within a single wait bounded by the connection's timeout. The result should stay the same: the local queues in order, each with its device URI as the port. A spooler that has no queues should still answer with an empty list rather than an error.

Right now `listPrinters` calls `cupsGetDests2` on the connection and frees the result through a small RAII holder. It treats a count of zero as a failure unless `cupsLastError()` is success or "not found". It skips lpoptions instances and reads `device-uri` out of each destination's options. The trouble is that `cupsGetDests2` does more than one request. It asks the server more than once and also browses the network for printers. Against a hung cupsd, each of those asks costs its own wait, so one listing ends up costing a multiple of the timeout.

I want one CUPS-Get-Printers request sent with `cupsDoRequest` to "/". It should ask for just `printer-name` and `device-uri`, and I parse the response myself. That gives one round trip and one wait. I could instead tune options on the destination call or wrap it in a shorter timeout. But the extra requests and the browsing are built into it, so nothing I set on the connection turns them into a single ask. Doing the IPP request directly also removes the need for the destination holder and for the instance filter. Instances exist only as client-side lpoptions settings, so the spooler's printer list doesn't contain them. Printers found only by network browsing will drop out too. For a list of local label queues that seems right, but the tests should confirm it.

The parsing walks the attributes and skips anything outside a printer group. It reads one printer group at a time until the group tag changes, and keeps an entry only if it has a name. Indexes start at 1 and count only the kept entries. A printer without a `device-uri` gets an empty port, as before. The success check now uses the last error alone, not a zero count plus the error: success statuses and "not found" give a list, which is empty when there are no queues, and anything else gives `std::nullopt`. The response may be null on failure. `ippFirstAttribute` and `ippDelete` both accept null, so parsing only on a good status and always deleting the response is fine. I rename the status helper to `answered` now that it no longer applies only to the "no printers" case.

This only helps if the connection itself stops waiting. Its header now describes one deadline measured from when the connection opens, kept through a `stillWaiting` callback, instead of a per-read timeout. So the single request and any retries libcups makes share that one budget. The connection's implementation probably needs a matching change to install that callback and set the deadline, and I still need to check that.

The existing spooler test should still pass unchanged in meaning. It lists the label queues in order, finds `ETIKET` with the listener URI as its port, and also sees `ETIKET_KAPALI`. There I only cast the `qsizetype` index to `std::size_t` when indexing the vector, to avoid a sign-conversion warning. A test worth pinning down is that a hung or stopped spooler gives `std::nullopt` within roughly one timeout. Another is that an empty spooler gives an empty list and not `std::nullopt`.